The client can only reach servers over plain http today. Any https address is rejected. Stores whose server sits behind TLS need an "https://…" address in the server setting to work. The port should default to 443, and the Host header should carry the port only when it is not the scheme's default.

Right now ParseUrl accepts only the http scheme, matched case-insensitively. The test pins url.scheme to "http" for every case. The port defaults to 80, and the Host value drops the port only when it is 80. An https address probably fails at parsing, which is why the transport test lists "https://127.0.0.1/x" among addresses that fail before connecting. I want ParseUrl to recognise "https" in any case, lower-case it to "https", and default the port to 443. The Host header should leave out the port when it equals the default for that scheme, not always when it is 80. So "https://h:80/x" keeps "h:80", and "http://h:443/x" keeps "h:443". I'll add exactly those cross cases, plus the plain https and upper-case "HTTPS://h:443" cases. The scheme check in the test becomes conditional on the address prefix.

The rest of the work lives beyond the parser. The transport needs a TLS path with a configurable CA file. The config needs a certificates entry resolved relative to Config.Ini. The order API base needs to keep an https server setting instead of forcing http. In the transport test, "https:///x" with no host must still fail early. "ftp" takes https's place as the scheme that gets rejected.